Buffers of 1 to 2 MiB, such as a mesh's corner array for about 100,000 faces, get small pages unless they nearly fill a large page. Made and freed every pass, they cost 2 to 4 ms of page faults each time on a virtual machine. From 1 MiB up, buffers should be backed by large pages.

Today MappedLength rounds a mapped buffer up to whole large pages only when that adds at most a sixteenth of its size. Otherwise it uses whole small pages. A 1.5 MiB corner array therefore takes 384 small faults of about 10 microseconds each, where one large fault would cost 0.1 to 0.3 ms. I am loosening the condition so that the padding may be as large as the buffer itself. Assuming kLargePageSize is 2 MiB, that takes in exactly the sizes from 1 MiB up, and every larger size qualifies too. The waste is at most the buffer's size again, and that space is kept for reuse once the buffer is freed. I keep the `large >= size` check, probably as an overflow guard. I prefer this to a new size threshold because it leaves one rule instead of two.

The header comment has to state the 1 MiB rule and the bound of twice the size. The code that aligns mappings to 2 MiB boundaries needs a look, to confirm it follows MappedLength rather than its own 2 MiB cutoff. In the reuse test, the alignment expectation moves down to 1 MiB. A new test should check that sizes just past 1 MiB, just past 2 MiB, and exact multiples have their whole rounded-up span mapped, using mincore.